The revertive text sent to NEXUS ("RR device dest value") should be built in fixed storage, without printf or allocating for each report. Every int value must still produce exactly the bytes NEXUS has always received. The formatting should also be testable on its own.

Each revertive NEXUS receives is "RR %03d %03d %03d" plus a NUL, and I want to build it by hand into a caller's fixed buffer. The partner path is moving from vectors to plain pointers in the same spirit. I'm declaring the formatter in the header so tests can call it directly. It takes a reference to a kRevertiveTextSize array, so the compiler enforces the size, and it returns the length without the NUL, which the send call needs. The worst case is three INT32_MIN values: "RR " plus three 11-character numbers, two spaces and a NUL is 39 bytes, so 48 leaves room.

The subtle part is matching printf's padding. The minus sign counts toward the width, so -1 becomes "-01", -12 stays "-12", and wider numbers are never cut. INT32_MIN has to be negated in a wider unsigned type. A test should compare the output with snprintf for zero, small negatives, values just past three digits, and both int32 limits. It should also check that the returned length equals strlen.